When a project file cannot be opened or saved, the user only gets a generic "could not write" or "could not open" message. It does not say why: a folder in the way, a device, a missing directory, or a system error. Failures to open or save project files should report the actual reason, so the message can name the file and the cause and the user can fix it.

Today `SaveProjectFile` returns `ProjectFileError`. It collapses every failure of `WriteFileSafely` into `ProjectFileError::Write`, which maps to `kMsgWriteFileError`. `CheckProjectFile` returns `ProjectFileError::Open` when `InputFile` does not open, and nothing about the cause survives. The platform layer now reports a `FileProblem` from `WriteFileSafely`, and `InputFile` probably offers `Problem()`. I want the header to carry both through. A save can only succeed or fail for a file reason, so `SaveProjectFile` returns the `FileProblem` directly. The saved image is kept only when the problem is `Ok()`.

`CheckProjectFile` still needs its `Read` and `Format` distinctions. I keep its `ProjectFileError` return and store the open problem in a member, exposed by `OpenProblem()`. Widening the enum would duplicate what `FileProblem` already says. The member is set on every check, so it never describes a stale file. With `Write` gone, `ProjectFileMessage` drops that case, and callers show the problem text through `ShowFileError` instead. The tests should check that a save reports `Ok()`, that a failed save keeps the file and the saved image, and that saving into a missing folder fails.